Today the Chromium window always starts at a placeholder page at the origin's root. Once the secret cookie is set, the engine navigates to the real page with a second load. That costs a visible extra load and a placeholder flash every time a window opens.

Instead, the browser should be able to start at a path the server holds open until the browser has the cookie, and the server should then send that first load on to the window's page. The engine must not navigate on its own in that case. If the server cannot hold that first load, the engine must still load the page itself, and only once.

At present `Engine::open` launches Chromium with `--app` pointed at `page_url(access.origin, "")`, which the server answers with a placeholder. After `Storage.setCookies` succeeds, the engine sets `cookie_set_`. `navigate_when_ready` then sends `Page.navigate` as soon as it has both the cookie and a page session. So the content always arrives by a navigation that the engine drives itself.

`PageAccess` will carry a `launch_path` and a `granted` callback. I plan to launch with `page_url(origin, launch_path)`; an empty path still maps to the root placeholder. Right after the cookie call succeeds, I run `granted`, so the server knows it can release the held request. I gate navigation on a new `content_wanted_` flag, which `open` sets only when `launch_path` is empty. That keeps the old behaviour unchanged for callers that pass no launch path.

Another way would be to keep navigating and simply race the server. That would still produce two loads, and it would defeat the point of the change. So the engine stays quiet unless it is asked.

The fallback is `load_content()`, on `WindowBackend` with an empty default and overridden by the Chromium backend. It sets the flag and calls `navigate_when_ready`, so a refusal before the session or the cookie exists just waits. The early return and the existing `navigated_` guard make repeated calls harmless. `navigated_` also keeps it to a single navigation even when the cookie path has already tried.

The app side has to post `load_content` onto the loop when the server reports a refused launch. Existing aggregate initialisers of `PageAccess` in tests are given the two new fields. A test should start at a launch path and check several things: the `--app` URL, `granted` running exactly once and only after the cookie command, and no `Page.navigate` even after the page is brought to the front. Calling `load_content` twice should then produce exactly one navigation to the content URL, with cookies already set.